When the "blocked by another session" question appears from inside a statement's socket wait on the GUI thread, its dialog runs a full event loop. Timers, queued calls and user input can then reach a session that is in the middle of an exchange with the server. Only the question itself should run while it is shown from inside a wait. Other work must be held back until the question is answered.

Today `KavBlockedSessionQuestion::waitForSocket` polls the statement socket and the wake-up fd. When the wake-up fires, it calls `serve()`, which shows the question through `presentDialog`. That dialog's event loop dispatches everything, so other code can touch a `PgSession` that is mid-statement. The session refuses that with an internal error, but it would be better not to run that code at all. I don't want this class to decide what "everything else" means. So I'll let the owner supply a factory via `setWaitLoopFilter` that returns a `QObject` event filter, possibly empty. `serve` takes an `insideWait` flag that defaults to false, so existing callers keep today's behaviour. Only the call from `waitForSocket` passes true.

The filter lives in a `unique_ptr` inside the try block. When it is destroyed, on normal return and also when `presentDialog` throws, it is removed from the application. A null factory, or a factory that returns null, means no filter is installed. The existing test answers the box with a polling `QTimer`, and a filter would probably hold those timer events back. So the test should instead react to the box's own Show event. It should also pin down that work queued while the question stands does not run until the question is answered.